The launch tests can only check which programs the main window starts by looking at status-bar text afterwards. They cannot tell which programs the Launch button asked to start, or in what order. Tests need to observe each start request, such as the voice client before the game, while the programs still really run.

Today TForm1's launch handlers call LaunchGame and LaunchTeamSpeak with only the settings and the mod name. The launch functions then start programs their own default way, probably through RunProgram. A test has no point to hook into. It can only check the status panels, which leaves "TeamSpeak started then game started" indistinguishable from other orderings, and it cannot check which file was asked for. Since the launch functions probably already accept a ProgramRunner, the window only needs to hold one and pass it through.

I'm adding a ProgramRunner member that defaults to RunProgram, plus a setter documented for tests, so production behaviour is unchanged. btnLaunchQ3Click and btnLaunchTSClick pass runProgram_ through. I'm not adding a separate fake-process layer: a runner that records the file and then delegates to RunProgram keeps real failure messages in the panels. A test should pin the order TeamSpeak.exe then quake3.exe when autojoin is on. It should also pin the per-panel failure text when either program is missing or not executable.